If a line handler (or a data-available handler) throws while the socket is delivering incoming data, the socket stops reading for good. Later lines from the peer never arrive, even though the caller caught the exception and carried on. The socket should recover from a failing handler: the exception still reaches the caller, but the next data is read and delivered as usual. This must still hold when a handler closes or deletes the socket. Separately, callers want a way to ask how many received bytes are waiting to be read.

ReadLines guards against re-entry. It sets InReadLines_, calls recv, and hands the lines to the handlers. It may then call QCoreApplication::processEvents to keep the window responsive. It clears the flag only when it reaches the end of the function normally. ReadReady follows the same pattern with InReadNotice_: it increments the counter, calls ReadLines or raises OnDataAvailable, and decrements only after the Alive check passes. An exception from a handler skips the clearing. InReadLines_ then stays true, and every later ReadLines returns 0 at once. The counter in ReadReady stays raised as well. The socket goes deaf without any error.

A try/catch that resets and rethrows would need the same reset on each early return. It would also have to know whether the socket still exists. I would rather put the undo in a small scope object that runs on every way out. The socket can be deleted by a handler or during processEvents. So the object holds a QPointer to the owner and only runs its undo if the owner is still alive. That also makes the `if (!Alive)` return after processEvents in ReadLines unnecessary, because the guard already covers the deleted case. In ReadReady I scope the guard tightly around the dispatch. The counter is then back down before the Alive check, and before the PeerClosed_/CloseSequence decision as it was before on the normal path. Throwing paths now decrement too.

The edge cases are a handler that throws, a handler that deletes the socket, and a handler that closes it. In the delete case the guard must not touch the freed member. Nesting stays correct because each frame undoes only its own mark. While I'm in this file I'll also add a byte count of waiting data. It uses ioctl FIONREAD, returns 0 when there is no handle or the call fails, and needs the sys/ioctl.h include.

A test should make a handler throw on the first line. It should check that ReadLines lets the exception out, then send a second line and expect exactly that line to be delivered. It must wait with poll and call ReadLines directly, because an exception thrown through the Qt event loop is not something to rely on. The existing test where a handler closes or deletes the socket should keep passing.